Saving the preferences can fail quietly and lose the user's settings. If the preferences file exists but is damaged (for example, it is not a resource file at all), or its settings resource is protected and cannot be replaced, the save either gives up or leaves things in a bad state. Meanwhile the caller is told everything worked, because the save reports success almost regardless of what the Resource Manager said. The settings should always be saved: a file that cannot hold them should be replaced with a fresh one. Any error that remains should reach the caller.

Today `SetConfig` finds the preferences file and creates it when it is missing. It then opens it with `FSpOpenResFile`. If that open fails, as it does for a file that is not a resource file, it restores the current resource file and returns the error, so the user's new settings are dropped. When the open succeeds, the `replace` lambda removes the old `PVER` or `CNFG` resource and disposes its handle without checking whether `RemoveResource` worked. For a protected resource the remove fails. Disposing the handle anyway leaves the file's map pointing at freed memory. Nothing after `AddResource` or `WriteResource` is checked either, and the function ends with `return noErr`.

I want each step to report its failure. The replace step becomes a function that returns an `OSErr`. If `RemoveResource` fails, it calls `ReleaseResource` on the old handle instead of disposing it, because the file still owns that handle. If `NewHandle` fails it returns `memFullErr`. If `AddResource` fails, it disposes the new handle, which the file never took, and returns the error. Otherwise it writes the resource and returns `ResError()`. Opening, writing both resources and closing go into one function that returns the first error. That function still closes the file after a failure, and a failure on `PVER` skips `CNFG`.

`SetConfig` calls that function once. On any error it deletes the file, creates a new resource file in its place and tries one more time. I could handle the protected case on its own by clearing the attribute before removing the resource. That would not help with a file that is not a resource file, though. Starting fresh covers both, and the file probably holds nothing but these two resources, so little is lost. If the second try also fails, its error is returned, and the saved current resource file is restored on every path.

There are some edge cases. `FSpCreateResFile` is called on the fresh file without checking its result, and then the write reports any problem. When `FSpOpenResFile` returns -1 but `ResError` is zero, `ioErr` is returned instead. After `CloseResFile`, `ResError()` is checked so that a failed close is reported too. The header comment for `SetConfig` should say that a damaged file, or one whose settings cannot be replaced, is made anew.

The test should point the preferences folder at a temporary directory and run three setups in turn. In the first the file is missing. In the second it holds junk bytes. In the third it is a resource file whose `CNFG` is marked `resProtected`. For each, bump `usCopies`, expect `SetConfig` to return `noErr`, and check that `GetConfig` reads back the new count.